The replay test for a window game starts the autoplay program without naming a level, so it plays whatever level the program picks by default. Now that a campaign is coming in, that default can shift. The test should name its level, so the replay and its digest stay meaningful and stable.

Today the test runs sector-clash-autoplay under xvfb with a seed, interval, frame count, the orders script from tests/replay, --keep-replays and --stats. It checks that the exit code is 0 and takes the digest from the output for comparison. No level is given, so the run depends on the program's default level. The campaign work probably changes that default, or what a bare start leads to. The catalogue already drops campaign levels from the start screen's list. The orders script also probably assumes one particular map.

I could try to keep the default frozen for tests, but it is better to make the test say what it needs. I'll pass --level levels/level0.xml, as the quick-save tests now do. I still need to confirm that level0 is the map the orders script was written against. The test should still pin a clean exit and a matching digest between the played game and its replay.